The partial and relative warp computations report failure by showing an error box from inside the computation and returning false. Callers, tests and benchmarks cannot get at the message or decide how to present it. Failures should reach the caller as exceptions that carry the message, with nothing shown from inside, and the long steps should accept a work pump.

Right now ComputePartialWarps and ComputeRelativeWarps return a bool. On failure they pop an error box (the tests see it in ErrorBoxes, for example "Landmarks 2 and 5 are identical in position."), free their results and return false. Callers like the benchmark then wrap the false in a runtime_error themselves. I want the computation to throw an ElmkException with that message and show nothing, so the caller decides how to present it. The results must still be freed when that happens. At the same time, InvertLMatrix, EigenSymmetric, ReadDataFile and both warp functions gain a trailing WorkPump parameter, and tests pass WorkPump::None().

In this test the success check changes from ASSERT_TRUE to ASSERT_NO_THROW, and the pump argument is added. The other call sites need the same update. The failure tests should check three things: the exception text matches the old box text exactly, boxes.messages stays empty, and L, LInverse and E come back null. I also need to check that every other caller of these functions now catches the exception rather than testing the return value.